The order form layouts are built with C++20 designated initializers, so they do not compile under a pre-C++20 language setting, or only compile with extension warnings. Both the order window and the quick order dialog should build cleanly there and produce identical layouts.

Right now `OrderWindow::formLayout` returns an `OrderEntryLayout` using `.kind = …`, `.style = …` and so on. `QuickOrderDlg::formLayout` uses the same form. That syntax needs C++20. Older standards or stricter flags reject it, or at best warn that it is an extension. The cause is purely syntactic. The values themselves are fine: `FormStyle::Panel`, the code and price edges, the quantity field and `kQuoteBox`.

I plan to default-construct a local `layout`, assign each member, and return it. A positional brace list would also avoid designators, but it would silently depend on member order and would break if fields are reordered. The risk in my approach is initialization. A designated initializer initializes every member it does not name, such as `nameBox` and `timerInterval` here, from its default member initializer, or else from an empty initializer list. A plain `OrderEntryLayout layout;` only runs default member initializers. I still need to check that every member of `OrderEntryLayout` has one, or no scalar stays indeterminate. A test should compare the built layouts field by field with the expected values, including the defaults of unassigned members.